The cash movement, payables and receivables files (KQ000014, KQ000016, KQ000015) are listed in the run but are not copied at all. These financial copies need to be wired in so their records reach the database. Each should keep its own particulars: the receivables open-failure message ends in "11", and the receivables reconciliation deletes on every record, unguarded, before the record is counted.

Today the run table has null handlers for the three financial files, so nothing is copied. The shared helpers almost cover these copies, but two things are missing. OpenLegacyFile always shows the same fixed "Não Foi Possivel Conectar..." message, while the receivables' message has always ended in "11". RecordLoop also offers no hook for work that must run on every record before the passOver check and the count. Receivables needs one for its reconciliation deletes, which run unprotected. I could special-case these inside the receivables copy, but that would mean writing its own loop. Adding an optional trailing messageTail parameter, which defaults to empty, and an optional beforeCount step keeps every existing caller unchanged.

The declared-copy path also needs a way to pass a tail through and needs the deleted-record handling, so DeclaredCopy gains those fields. A test should check that beforeCount runs even for records that passOver skips, since it runs first. It should also check that an empty tail leaves the message exactly as before.